The C-output writer tests build their expected files by hand: the header comment is assembled line by line, and the glyph tables are spelled out in long string literals. These are hard to read and hard to update. The tests should instead compare each whole generated file against a checked-in expected file, so a change in output shows up as one clear file difference.

Today this shared test header declares a HeaderValues struct and a boxedHeader function. These let the General writer tests rebuild the boxed comment that opens a C file from its name, width text, height, encoding, bits, invert flag and format string. The Microchip and Version2 tests assemble their own openings the same way. Each test restates the writer's formatting in C++ literals, CRLFs and tabs included. That duplicates the writer's logic and hides what the actual file looks like.

I'm moving the whole-file tests to golden files under tests/data/export, read through a small readTestData helper added to the test utilities. Once the whole file is compared, boxedHeader has no callers. So I'm dropping it and HeaderValues from this header and updating the file comment to match. The byte decoders, format list, wide/tall font and fixedExportTime stay. The goldens still depend on the fixed time, so the date line has to remain stable. The tests should pin each golden byte-for-byte, CRLFs included, so the data must be read in binary mode. A missing data file should fail the test loudly rather than compare against an empty string.